The media engine keeps track of whether it is stopped, playing or paused, but it keeps that knowledge to itself. Code outside the engine cannot ask for the current playback state, and it is not told when the state changes. We want to expose playback status to outside clients, such as a desktop media-control interface, so that they show Playing, Paused or Stopped correctly and update the moment a track starts, pauses, stops or ends by itself. This includes one track following straight after another. Every engine, test doubles included, should report the state the same way.

Right now GstEngine has a private enum with Stopped, Playing and Paused and a state_ member. play(), pause(), stop(), startCurrentFile() and deliverEnd() all assign to that member directly. setPosition() and deliverEnd() read it to refuse work when the engine is stopped. Nothing outside the class can read it, and no signal fires when it changes, so a status display has no way to follow playback.

I'll move the enum up into MediaEngine as PlayState and add a pure virtual state() accessor plus a stateChanged() signal. Polling from outside would be another option, but a signal fits the Qt model and lets a client react immediately. In GstEngine every direct assignment becomes a call to one private setState() helper. It stores the value and emits only when the value really changes, so repeated stops or a redundant Playing write stay silent. Keeping a single write path means no change can skip the signal.

The ordering needs care. startCurrentFile() already sets Stopped before it tries to start, and sets Playing only when the start succeeds. That means a second track begins by passing through Stopped, and a listener sees a change even though the state goes Playing to Playing overall. The header comment should say this outright. In deliverEnd() the state must become Stopped before endOfStream is emitted, so a slot that calls state() inside its endOfStream handler already sees Stopped. A failed start also leaves the engine in Stopped, which is correct. pause() while ended-by-itself still returns false and leaves the state alone.

Every MediaEngine subclass now has to implement state(), including the test fakes. The recording fake should mimic the real engine: it goes through Stopped after setFileName() and then play(), a pause() only takes effect while playing, and finishTrack() sets Stopped before it emits endOfStream. Tests should pin down that stateChanged fires once per real transition, that it does not fire for no-op calls, that a follow-on track produces a change, and that state() is Stopped inside the endOfStream handler.